When the link to the turnstile controller is reset by the program itself, the operator sees a "link lost" error and the link stays down. This happens when the kernel takes only part of an answer, or when the controller stops reading. The program chose to reset, so it should reconnect right away, once, with only a note in the status log. The error should appear only if that reconnect fails.

Two related timing problems need fixing. An idle link should survive a single lost keep-alive probe or reply. An address that never answers a connection attempt should be reported within 10 s, not minutes later.

Today the link resets in two cases: a write the kernel accepts only in part, or a controller that has stopped reading answers. After the reset it emits ErroSocket with "A catraca não recebeu uma resposta inteira; a conexão foi reiniciada." or the "parou de receber as respostas" text. Ativo() then goes false and nothing reconnects. The end-to-end test even asserts that a dialog is shown and that no new connection arrives. That treats a deliberate reset like a network loss, and the operator has to step in for something the program decided on.

I want the reset to put a status line in the owner's log instead: the same reset text plus "Conectando novamente.", placed before the MsgErroEnvio for the refused answer. The link then connects again immediately. While that attempt is running, EstadoAlterado observers should see the link active but not connected, never inactive. I'll probably use a flag during the reconnect that holds back the intermediate state signals, so the Unconnected transition doesn't look like a loss. It must be exactly one attempt. If the controller no longer listens, the failure goes out as a normal socket error and the link goes inactive. Retrying in a loop against a dead peer would hide a real outage and spin. The fresh socket also has to get the same socket options again, probably through whatever already configures it on connect.

The second issue is in ConfiguraSocket. It sets TCP_USER_TIMEOUT to TempoLimiteUsuarioMs for the socket's whole life. With a user timeout in force, the kernel ends an idle link at its second probe after one lost probe or reply, whatever TCP_KEEPCNT says. I'll set it to 0 by default and leave keep-alive at 6 s idle, 2 s interval and 11 probes. I considered dropping the user timeout entirely, but then a dead path with an answer queued would wait for retransmission to give up, and the answer could reach the controller minutes late. So the limit should be on only while an answer is in flight, meaning unacknowledged bytes are in the kernel's queue. It switches on with the first such answer and off once SIOCOUTQ drains. That needs a small in-flight check driven by a timer, cleared in Fecha along with the rest. It also needs a way for tests to read the current setting.

Third, Ativar just calls connectToHost. A SYN that is silently dropped waits for the kernel's own give-up. I'll start a single-shot timer in Ativar and stop it when the socket reaches Connected or Unconnected. On timeout, if the socket is still looking up or connecting, I abort it and emit an error naming the seconds.

Tests need to pin all of this down:
- **Partial-write case:** run it twice, once with the controller still listening and once after it closes its listening socket. The helper controller needs a way to accept the next connection and a way to stop listening.
- **Listening branch:** expect a second connection, Conectado() true and no errors.
- **Closed branch:** expect exactly one error and Ativo() false, then check over 300 ms that no second error appears.
- **Controller that stops reading:** in both of those tests, detect the reset from the status log rather than from Ativo(), then expect a reconnection and no errors.
- **Keep-alive:** check the options with getsockopt, including a user timeout of 0, and that the current setting is still 0 after a card is answered and acknowledged.
- **In-flight limit:** a 2048-byte controller buffer that fills up should show the limit on; after it reads everything, the limit should be off with the link still connected.
- **Connect timeout:** a listening socket with backlog 0 whose queue is filled by never-accepted connections should produce an error within 10 s, with the link inactive.